When the index database cannot be opened partway through writing buffered index entries, the entries still waiting afterwards end up with wrong offsets. The record that failed, and every record after it, has the just-written byte count taken off its offset, even though the writer stops on exactly those records and does not move past them. A later retry then indexes them at the wrong stream positions. After a failed open, the pending entries should keep the offsets they had, so a retry indexes them correctly. Normal runs should behave as they do today.

In write_db the function walks the keeper's entries in order, writing each one out. For each entry it opens the per-hour database if none is open. When rec_db_open fails it logs the failure, does `r.offset -= s_ri->foffset` on that record, and breaks out of the loop. Past the loop it erases the first i keys and data entries, the ones handled, and then unconditionally subtracts `written` from every remaining record's offset. That last step makes sense on the normal path: the remaining entries belong to data past this write, so their offsets are rebased to count from the start of the next write.

The problem is that the rebase also runs on the failure path. The subtraction of foffset on the failing record looks like it undoes an adjustment the loop made earlier, so it probably leaves the record at its original value. The blanket `-= written` afterwards then shifts it, and everything behind it, by the size of a write the writer is not treating as done for them. On the next attempt those entries are stored relative to the wrong base and point at the wrong place in the stream. Because the offsets are unsigned, a small offset might also wrap instead of going negative.

The fix I want is small. I track whether the loop stopped because of a failed open: a flag that starts true and goes false just before the break. The trailing rebase then runs only when the flag is still true. I prefer this to trying to undo the subtraction afterwards or special-casing the failing record, because the rule is simply "stopped on a failed open means don't rebase," and a flag states that directly. I'm not changing the erase step. The first i entries were handled either way, and the failing entry sits at index i, so it stays with everything after it. I'll leave a short comment at the rebase explaining why it is conditional, since the reason isn't obvious from the loop.

For edge cases: if the keeper is empty, or every entry goes through, the flag stays true and behaviour is unchanged. If the very first entry fails, nothing is erased and no offsets move except the foffset correction on that entry. Some loop lines I haven't re-read could also leave early, for example around head_of_split handling. If so, they keep the old rebase behaviour, and I should check they really want it.

While I'm in this file I'm also rewrapping a few overlong statements to the line-length limit: the keeper-count trace in add_db_entry, the fprintf in put_eve_line, a TRACE_FL in chk_rec_files, and the snprintf there that now fits on one line. These are formatting only. The matching reflow in the test tables and a stray blank line in a test header are the same kind of cleanup.

A test should set up pending keeper entries, make rec_db_open fail for an entry's hour, and call write_db with a nonzero written. It should then check that the failing entry and those after it remain in the keeper with offsets unchanged by written. A companion case with a successful open should confirm the leftover entries are still rebased by written.